Several warehouse menu commands do little or nothing today. Window > New Window cannot open a second list of the same document. Export Reconciliations and Print Setup appear in the menus but have no handler. Save Copy As shows a bare file box that ignores whether the log may be discarded, and it will happily write over a file another open document is reading. I want all of these to work like the original program. A second window should show the same document, and closing it should leave the document open. Exports and copies must never replace a held file or leave a half-written target.

At present the app assumes one frame per document. FrameOf returns the first frame showing a document, and ViewsOf wraps that single frame. OnCloseWarehouse closes the shipment's frame and the warehouse's frame through FrameOf. FrameClosing always treats the closing frame's document as going away. OnCommand has no cases for ID_SAVE_RECON, ID_FILE_PRINT_SETUP or ID_WINDOW_NEW, even though the update handler already enables Export Reconciliations. AskSaveCopyAs throws away bAllowDiscard and calls a plain QFileDialog, so the user cannot choose to discard the log. It also never checks the chosen path against HeldFiles.

For New Window, the frame already exposes SharedDocument, so a new CDocFrame can share the active frame's document without copying it. Everything that thought in terms of "the frame of a document" then needs a plural form. I'll add FramesOf, move ViewsOf onto it so a refresh reaches every list, and have OnCloseWarehouse loop over all frames of the shipment and the warehouse. SaveAllModified walks frames, so a document open in two windows would be asked about twice. I'll keep a list of documents already asked and skip repeats. FrameClosing gains a bLast flag from the frame. When another window still holds the document, it only clears the drag view and schedules ResetMenu, and it must not null m_pShipment or m_pWarehouse. File Close stays disabled on the warehouse's only window, but it becomes enabled when the warehouse has more than one.

Opening a new list reads the document. So New Window has to refuse a document that a worker is writing, and it must also refuse the warehouse while a transfer runs. I'll put that test in CanOpenWindowOn and use it in both the command and its update handler. Export Reconciliations gets the same IsWorkerWriting guard in its update state.

For the export itself I don't want to write straight into the chosen path. A failure midway would destroy an existing .LVN there. Instead I'll reserve a name beside the target with QTemporaryFile and remove the placeholder. CReconDoc then creates and fills that file, with m_bSavingRecons raised around the work, and platform::CommitReplace moves it over the target only on success. Any failure removes the temp file. Before any of this I'll compare the path against HeldFiles using platform::SameFile. Matching on identity rather than on strings should catch other spellings and links of the same file. Afterwards every view of the warehouse refreshes its images.

Save Copy As moves to CSaveWhouseDlg so the discard choice reaches the caller. It will be a virtual ChooseSaveCopy so tests can script it. The held-file check has one exception: the active document's own file, because a copy onto itself is just a save. On refusal the path is cleared and bDiscard reset so callers don't act on stale values. Print Setup needs one printer that Print, Preview and Setup all share. I'll create it lazily in Printer() and run the dialog through a virtual RunPrintSetup, again so tests can step in.

Tests should cover several cases. A second window has the same document, and closing it leaves the document open with the menu intact. Save All asks once per document. New Window is refused during a transfer on the warehouse or while a worker writes. Exporting onto a held file is refused with nothing written. A failed export leaves an existing target byte-identical, with no temp file left behind. Save Copy As onto another held file is refused, while onto the document's own file it goes through. Print Setup hands RunPrintSetup the same printer each time.